Code below the sales screen still needs the main sales window, and it reaches it by including the application and globals headers and reading the window pointer directly. Layers that should sit underneath the sales screen therefore depend on it. Those parts need a narrow way to ask for the live sales window instead. The answer must be available only while the window exists and must clear once the window is gone.

Today the sales window's constructor sets mainWindowPointer to itself and includes the app/ headers for the application object, the clock, the globals and logging. The headers are being split into core/, session/ and records/, so the constructor's includes move to core/clock.h, core/logging.h, session/POS_App.h and session/session.h. I still want lower layers to stop reaching for the concrete window type. My plan is a small SalesScreenServices interface that lives in session/. Its first method returns the main window as a plain QWidget. In its anonymous namespace the window defines a tiny MainWindowServices that forwards mainWindow() back to itself. The constructor creates it into a unique_ptr member and registers it with registerSalesScreenServices. I prefer an interface here over widening the globals, because it lets parts below the window depend only on session/ and still gives room for more methods later.

The registration has to be undone when the window dies. Otherwise salesScreenServices() would hand out a dangling object. The destructor should probably unregister before m_services is freed, and I still need to check whether that unregistration happens in the destructor or in session code. The header gets a forward declaration and the member. The window test should check that salesScreenServices() is set and returns the window while the window is open, and that it reads null after the window is reset.